When the program gets SIGTERM or SIGHUP it should close whatever waits for an answer and end cleanly. Today it often does not. An open context or drop-down menu stays open and blocks the end. A caller whose dialog was cancelled can open the next dialog, which then sits waiting. Ending while a dialog's own loop still runs pulls the window out from under code that is still running. And a program started under nohup or by a service manager with these signals ignored still ends on them. Make shutdown reliable and respect an inherited "ignore".

Right now the constructor installs `signalAngekommen` for SIGTERM and SIGHUP without conditions and saves the old actions in `vorherTerm` and `vorherHup`. The handler writes to the pipe. `angekommen` answers any further questions automatically, calls `offeneDialogeSchliessen` and schedules `weiter`. That function asks only `QApplication::activeModalWidget()` and either rejects the dialog or closes the window, and `weiter` keeps retrying every 10 ms while a modal widget is active. Several cases slip through this.

The first is menus. A popup is not a modal widget, so `activeModalWidget` never reports it, and it is the innermost thing waiting for input. I want a small helper that returns `QApplication::activePopupWidget()` first and the modal widget otherwise, plus a `schliessen` helper that rejects a QDialog and closes anything else, as Escape would. The closing loop and `weiter` both go through that helper. The hide fallback for a window that refuses to close stays, and so does the 32-round limit.

The second is timing. After a reject, the caller carries on and may immediately `exec()` another dialog. Polling every 10 ms catches it only if the dialog is already active. Closing it inside its Show event does not work either: the dialog is not yet in its loop, so exec starts afterwards and waits. So in `angekommen` I install an application-wide event filter. On a Show of a top-level window that is modal or `Qt::Popup`, it queues the close with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which runs inside the new window's own loop. A `QPointer` plus an `isVisible` check covers a window that is deleted or hidden before the queued call runs. The filter always passes the event on. Other files need checking: the header must declare the `eventFilter` override, and it is worth confirming that nothing removes the filter by mistake.

The third is where the end happens. Even with no window left, `weiter` can still be running inside a nested loop whose exec has not yet returned to its caller. Quitting there would tear things down beneath that caller. So `weiter` also waits while `QThread::currentThread()->loopLevel()` is above 1, meaning a loop besides QApplication::exec's is still running. The risk is that some unrelated nested loop never returns. Probably acceptable, but worth noting.

The fourth is the inherited disposition. If the signal was SIG_IGN when we started, whoever started us wants the program to survive it, so I query with `sigaction(n, nullptr, &bisher)` first and skip the signal in that case. I only compare `sa_handler` when SA_SIGINFO is not set, since with it the union holds `sa_sigaction` instead. A small `Signal` table with the number, the previous action and a flag that records whether we replaced it makes the restore symmetric. The destructor restores only the signals we replaced and resets the flag, so a second instance starts clean.

Tests should cover these: a signal while a QMenu is open over a modal dialog closes both, innermost first. A caller that opens a second dialog after a rejected first one sees it cancelled too. Quit is not reached while a nested exec is still on the stack. When the process starts with SIGTERM ignored, the handler stays untouched and the signal does not end the program. After destruction, the previous handlers are back in place.